If the write-ahead log beside the store's main file goes missing after the register stopped without finishing (power cut, killed process), the next start opens the main file as if nothing happened. Whatever was recorded after the last checkpoint is then silently gone. The store should be refused in that case rather than opened without the log, and a normal clean exit must not be mistaken for such a loss.

Right now open_storage keys the connection and builds a Storage, and at a clean exit the command module calls checkpoint(true) and nothing more. Nothing on disk records that the store was in use. So at the next start, a main file with content and no "-wal" beside it looks like a normal store. check_store_files only refuses a missing or short main file. I want a marker that is made before the first write and removed only when the log has really been folded in. That lets a missing log beside a present marker mean loss. The note has to be fsynced together with its folder entry, or a power cut could drop it. An EEXIST note left by an unfinished stop stays as it is. Detecting a lost log by the main file's content alone is not possible, which is why I use the marker.

The note gets removed in two places. One is a new Storage::settle_at_exit that runs after checkpoint(true) succeeds; the command module's finish must call it instead of checkpoint. The other is the destructor. After dropping the connection there, the engine folds the log in and removes it on the last clean close, so the note goes only if "-wal" is then absent and its existence check raised no error. The key wipe still comes last. Tests should cover these cases: a note plus a missing log gets refused, a clean exit leaves no note, a failed checkpoint leaves the note, and a pre-existing note survives a reopen.